The window tests hold their simulated board as a plain member of the test fixture, so it is built and torn down together with the fixture itself. As the program is being made to run on Windows as well as Linux, the fixture needs to decide for itself when the simulated board comes into being and when it goes away. Otherwise its setup cannot be checked or skipped cleanly where it cannot start. The tests themselves should keep checking exactly the same behaviour: port choice, saved and command-line ports, and the stored settings.

Every window test reaches the simulated board through the fixture member `sim` and uses it directly as an object. They call `sim.SlavePath()` to fill `board.BoardPort->Ports`, `settings.Port`, and the command-line port passed to `Open`. They also pass `sim` to `RequestsHeard` to see which request bytes the board received, for example the single `0xCD` after `StartBoardClicked`. Because the member is a value, it is constructed before any test body runs and destroyed only when the fixture is.

That timing does not suit the work going on around it. Priority raising is moving behind `RaiseWindowPriority` and the translation loader now looks beside the program on Windows, so the code is being shaped for a second platform. There, a pseudo-terminal-backed simulator probably cannot be assumed to exist or start. I want the fixture to create the simulator explicitly in its setup, check that it starts, and release it in an order I choose relative to the window. Owning it through a pointer is the direct way to get that. A value member would force construction at fixture creation, with no way to defer it or leave it out.

I considered a second fixture, or wrapping the simulator in some optional-like holder. A pointer keeps the test bodies closest to what they are now: every `sim.` becomes `sim->`, and every place that hands the board to `RequestsHeard` dereferences it as `*sim`, since that helper takes the simulator by reference. Nothing about what the tests assert changes. The same ports are listed, the same indices are expected, and the same names are checked on both `board.BoardPortName` and `loader.LoaderPortName`.

The locally built simulators stay as they are. In `ChoosingAnotherPortChangesBothNamesAndIsSaved`, `TBoardSim other` is still a stack object started with `ASSERT_TRUE(other.Start())`, and `SparePty spare` in the saved-port cases is likewise untouched. Their lifetimes are already scoped to one test, so there is no reason to change them. That test checks that `other` heard `0xCD` while `*sim` heard nothing before the window is closed, so both simulators must still be alive when those checks run. A pointer member released at teardown keeps that true.

Outside these bodies, the fixture declaration and its setup still need the matching edit. That means the member type, creating and starting the simulator in `SetUp`, and making sure it outlives the window opened by `Open`, which probably holds the port open. I also need to check that nothing else in the test file still uses the member as a value; the compiler will point any such use out. The parameterised `SavedPort` suite derives from the same fixture, so it picks up the change without further work.

As for what the tests pin down, their expectations must stay identical. With no settings file, the first port is used but not shown, and starting the board sends `0xCD` to it. Saved ports are matched trimmed and ignoring case. Choosing another port updates both names and is saved. Showing and hiding the window applies and stores the settings. A command-line port is selected but never saved. If all of these still pass with the simulator created in setup, the ownership change has altered nothing observable.